Today a run can end up writing over one of its own inputs. When a template's name, with the template ending stripped, is still a template name that exists as a regular file in the same directory, the walk opens it as an output and clobbers a template it also expands. The same can happen to a file the run has already read as a template or include. An output name that the system would quietly change is also accepted. The run should refuse such outputs, report them, and leave its inputs untouched.

Right now expandTemplate checks that the template can be read. It then builds the output name inline by stripping templateEnding and hands it straight to outputs.open along with the directory, path, identity and mode. Nothing records which files the run has read. Nothing asks whether the output name is itself a template of the walk, or whether the system would alter it. The expansion gets the settings as given, so includes it reads go unnoticed too.

I'll give subsIter a filesRead member, declared before expansion so it exists when the expansion is built. I pass it to the expansion through a copy of the settings whose read pointer is set. Settings stay a value, and the expansion can note every include it reads. In expandTemplate, I note the template as readRole::template_ and compute outputName once. Then I take refusalForName's verdict. If that is none but the name isTemplate and in.inspect finds a regular file there, the refusal becomes templateOfRun. Any refusal goes to reportUnopenedOutput and returns before open, so an earlier output stays as it was. outputRequest also carries &read, so the output side can probably refuse to write a file already read, by identity rather than name. That covers hard links and includes. I could check only by name here, but that misses those cases.

Tests should pin down that "a.tmpl.tmpl" next to an existing "a.tmpl" is refused and "a.tmpl" is left unchanged. They should check that a template-looking name with no file there is still written. They should also cover an output that is an include already read. The name rules likely differ by platform through namesAsWindowsKeepsThem.